Creating a system font currently builds both the upright and the italic face, even though most texts never draw an italic glyph. The italic face should only be built when the first italic glyph is needed, and it should use the same request as the upright face. This avoids wasted work on every font creation.

Right now CSystemFont::create asks the rasterizer for two faces back to back, style 0 and style 1, with the same size, weight, charset and face name. rasterise then picks italicFont.get() or uprightFont.get(). Most callers only use upright glyphs, so the second createFace is usually wasted. I want create to build only the upright face. It will store what was asked for (the source, size, weight, charset, and the face string with any "@" prefix for vertical text) so that the italic face can be built later from exactly the same inputs. The simplest way is a small accessor that creates italicFont the first time rasterise needs an italic glyph and reuses it after that.

The source must be kept as a reference in the stored request. rasterizer() may hand back an installed instance, and the italic face has to come from the same one as the upright face. unload has to clear the stored request along with the faces so that nothing is built after unload. A repeated create overwrites the request, but italicFont is probably not reset there, which still needs a look. The test should check that create logs only the upright createFace. It should also check that two italic glyphs plus one upright glyph produce exactly one italic createFace with matching parameters.